Two problems in the main shopping window. First, saving the item panel (in store, to buy, keep and price) can lose what the user typed. Writing the first count changes the count edit bound in the Manager View grid, and that edit's change handler reloads the panel from the row while the save is still going on. The later values then come from the reloaded panel, not from the user. Second, pressing Delete on an empty list asks "Are you sure…" before saying there is nothing to delete. The panel should save exactly what was entered, and an empty list should get the explanation straight away, with no confirmation.

SaveItemPanel puts ShopView into edit state and then, one field at a time, writes Count_InStore, Count_New, Count_Default and Price, reading each value from its spin box just before writing it. Writing a count field probably changes the text of the bound edit that feeds DBEdit2Change. That handler calls LoadItemPanel and then PostPendingEdit. So partway through the save the panel is refilled from the row, which still holds the old values for the fields not yet written. The next reads pick up those old values, and the save overwrites the user's input with what was already stored. PostPendingEdit firing inside the save is also unwanted.

My fix has two parts. I read all four values into locals before touching the dataset, so a reload can no longer change what is written. I also add a savingPanel_ member to TForm1, default false. During the save a QScopedValueRollback sets it to true, and DBEdit2Change returns early while it is true. The rollback puts the flag back even if Edit, a field write or Post throws, which a hand-set flag would not guarantee. Taking the values first matters on its own too, because other paths that reload the panel could still run. The guard then keeps the panel from being reloaded and the pending edit from being posted in the middle of the save. Disconnecting the signal would be heavier and would depend on details of the bound edit, so I don't do that.

Button4Click currently shows the confirmation dialog first and only afterwards checks whether ShopView is inactive or empty. I move the emptiness check ahead of the dialog, so an empty view gets the "There is no item to delete" message and never the question. The grid's own deleteCurrentRow already returns quietly when the query is empty, so only this button needed the reordering.

Tests should cover two cases. Set all four panel fields to new values, save, and check that the stored row has all four new values, with count fields later in the order not reverted. On an empty department, press Delete and check that only the explanatory message appears and no confirmation is shown.